When param.dat describes an experiment that runs but almost certainly not as intended, the simulator says nothing. Examples are a Pmax below Pmin, which gives a sweep with no points, probabilities outside 0 to 1, and maxBlocks or maxErrorBlocks at zero or below, so that no block is ever sent. The user gets an empty or odd results file and no hint why. The program should print a short warning for each such setting on the error stream and still carry out the run exactly as written.

Today RunProgram parses param.dat and checks the code shape. After that it runs whatever it is given. With Pmax=0.01 and Pmin=0.1 the existing sweep test gets only the header in results.dat, the "Press any key" prompt, and an empty error stream. Nothing is wrong from the parser's point of view, so no error is raised. The user just sees a run that silently did nothing useful.

I don't want to turn these cases into refusals. They run as written, and P0 values above 1 or below 0 have a well-defined meaning: every symbol is hit, or none is. Refusing would break files that do work. So I'll check the parsed parameters and, for each suspicious one, emit one line: "rs-sim: warning: param.dat: ", then the setting with its value, then a short consequence. The warnings are written and flushed once the run has been accepted, before any output file is touched. That way a refused run still shows only its error, and the warnings come out even if the run goes on for a long time. Floats go through %g so that 1.5 and -0.5 print cleanly. Each condition is tested on its own, so one file can produce several lines, always in a fixed order.

The no-point sweep test now has to expect its warning. I'll add a table-driven test covering out-of-range probabilities, non-positive block limits, and the boundary case of Pmax=1 and Pmin=0, which must give no warning. Each case still needs a P0 line in results.dat, proving the run went ahead. The golden-run test should compare stderr with an optional stderr.txt instead of requiring it to be empty.